The UTF-8 helpers are now in the vesk::utf8 namespace, and the library's append routine for encoding a code point goes away. The test JSON reader still calls utf8::decode and wraps utf8::append, so it no longer builds. It should compile against the new API and encode parsed strings the same way as before.

The reader's take_utf8 calls utf8::decode to pull one well-formed sequence off the front of the input. Its local append_utf8 just forwards to utf8::append, and string parsing uses it in two places: for literal characters, and for code points from \u escapes, including surrogate pairs that have been joined. The library has moved into vesk::utf8 and dropped append, so both the decode call and the wrapper break. I could put an encoder back into the library, but nothing outside tests seems to need one, so I'd rather use a shared test helper. I'll include utf8_encode.hpp and call test_support::append_utf8. The local wrapper has to go, because it forwards to utf8::append, which no longer exists.

The decode call only needs its namespace qualified. The helper has to produce exactly the bytes the old encoder did, across the one- to four-byte boundaries. Tests should round-trip escapes such as \u00e9, a surrogate pair, and raw multibyte text. They should also confirm that a lone low surrogate is still rejected.